The calendar windows draw day cells without any per-day content, and the schedule text field does nothing when Enter is pressed. Users need each day cell painted with its schedule, holiday and rokuyo/sekki information, and they need Enter to save the typed schedule for the selected date.

Today TForm1 exposes RepaintCalendarGrids and a group of handlers, among them CalendarDblClick, ShowScheduleOfDate, RadioGroupMarkClick and the holiday check-list clicks, which are stubbed out as empty bodies in pending_handlers.cpp. Nothing hooks the grid's cell painting, so TplCalendarFormCalendar draws bare cells. LESchedule has no key handler either. I'm declaring a schedule-panel group in the header to be implemented in schedule_panel.cpp: the Enter-key handler, StoreSchedules, RefreshHolidayCheckBox, RepaintScheduleCalendar, GetRokuyo/GetSekki and PaintCell. I'm also removing the empty stubs so their real versions can live there.

PaintCell takes the grid by reference rather than using the sender because it has to know which calendar window (Grid.FCalForm) it is painting. I forward-declare QPainter, QRect, TplCalendarFormCalendar and TGridDrawState so the header doesn't pull in their headers. CreateCalendarPair wires OnPaintCell into PaintCell, and ConnectHandlers sets LESchedule->OnKeyPress. The key handler returns true for Enter so the keystroke is swallowed after storing, and false otherwise so normal typing continues. Tests should check that Enter stores the schedule and is consumed, that other keys pass through, and that every calendar pair paints through PaintCell.